The blend timing tool only measures two overlapping spheres, whose meshes are made of many small triangles. That case never exercises shapes with few but very large polygons, such as a prism with big n-gon caps cut right through by a box, where large faces may be cut and handed back to the cutting many times. I want the benchmark to also time that kind of input, selectable from the command line with the cap's vertex count. Each line should report the same figures as for the spheres and check the result's volume against the exact expected value.

Today main builds or loads two spheres. It computes the lens volume and a single ball volume, then runs a loop over a fixed table of four operations: the plain mix, then and, or and minus. For each one it times GxBlendShell with GXBOOLEANMIX, then the selection, and prints seconds, result code, polygon count, volume next to the "smooth spheres" value, and open edges. Wanted decides which selections to run by scanning argv from index 2, because argv[1] is always the triangle count or STL path. The expected volumes in the table are lens, 2*ball - lens and ball - lens. These only hold when both solids have the same volume.

A prism case breaks both assumptions. Its operation names start after two arguments, "prism" and the vertex count, so Wanted needs a first-operation index instead of the hard-coded 2. The two solids also differ in volume. I'll give Wanted a firstOp parameter and lift the timing loop into a TimeOperations function. It takes the two shells, the intersection volume, each solid's own volume, and a label for the reference column. The expected values become both, volA + volB - both, and volA - both. The sphere path then calls it with lens, ball, ball, "smooth spheres" and firstOp 2, so its output keeps the same figures. The prism path passes firstOp 3 and the label "exact". I could instead duplicate the loop in a prism branch. But the timing, the muting of GxPrintf::masterSwitch and the format string would then drift apart, so sharing one function is the better choice.

For the geometry I need MakePrism and MakeBox. The prism has radius rad about z, with vertices spaced 2π/n apart at z0 and z1. The bottom cap is the reversed low ring so its normal points down, the top cap is the high ring as is, and each side quad is lo[i], lo[i+1], hi[i+1], hi[i], which faces outward for a counter-clockwise ring. The box uses bit-indexed corners (bit 0 x, bit 1 y, bit 2 z) with six quads wound outward. I should check one, say {0,2,3,1}: the bottom face z = lo. Going (0,0)→(0,1)→(1,1)→(1,0) is clockwise seen from above, so its normal points down, which is right. The Volume function will expose any face I get wrong anyway.

I choose the box [-0.5,0.5]² × [-2,2] against the prism of radius 1 from z = -1 to 1. The box's cross-section fits inside the unit circle whenever the n-gon contains the square. The square's corners are at distance √0.5 ≈ 0.707, and the n-gon's inradius is cos(π/n). That is at least 0.707 once n ≥ 4; for n = 4 the square's corners lie exactly on the prism's sides, so the cut is degenerate there. For smaller n the intersection is no longer 1×1×2, and the "exact" figure of 2.0 would be wrong. I'll note that the case is meant for large n rather than guard it. volA comes from Volume(a) instead of a closed form, so "or" and "minus" compare against the measured mesh volume, which is exact for a polygonal prism anyway.

The dispatch in main triggers only when argc > 2 and argv[1] is "prism". The count is read with atol. A bare "prism" with no count falls through to the sphere path and tries to use "prism" as a file name. That is acceptable for a benchmark, but the usage comment should document the new form. The header comment should also say the volume is now printed "next to the one it should have", not the spheres' lens.

There is nothing to unit-test here. The useful check is running it for a few n: every result should read GXOK, with zero open edges and a volume matching the exact figure. The run time across growing n will show whether the large caps are cut over and over. The keyhole triangulation work going on alongside is probably what this case is meant to stress.